The main window treats the lParam of every WM_NOTIFY it gets as a pointer, then reads and writes through it. If another program posts that message with a made-up value, or another thread sends one, the window must ignore it. Today's check lets some of these through, probably while the table's right-click popup menu is open, because that menu's loop runs inside the table's own procedure. A stray message like that can crash the program. Forged notifications should be dropped in every state, menu open or not. The table's own notifications must still be handled so its cells keep showing.

In HandleMessage, the WM_NOTIFY case now asks only MaySendNotification() before it casts lParam to an NMHDR and passes it to OnListViewNotify. That question takes no account of the message in hand. Its answer probably depends on the thread's overall state, not on where this notification came from. While the table's popup menu is up, the modal loop runs inside the table's procedure, so a notification posted or sent from elsewhere can arrive in a state where that answer is "yes". Its lParam is then read as an NMHDR.

The decision has to be made for each notification and has to look at the notification itself. I plan to have MainWindowProc build a small MainWindowRun object on each entry, before the try block, and pass it into HandleMessage. The WM_NOTIFY case then asks run.IsTableNotification(lParam). Capturing the facts at the moment the window procedure is entered is better than asking a global later, because nested calls through the menu loop each get their own view. Tightening MaySendNotification alone would still leave the question unrelated to the message actually being handled. The exact tests inside IsTableNotification still need care: they must reject posted messages and messages sent from other threads without reading lParam first. They must also accept the list view's own synchronous notifications, including those that arrive while the menu loop is running.

Other callers of MaySendNotification need a look, to decide whether they keep it or move to the new check. Every path into HandleMessage must now supply the run, and MainWindowProc is the only one I know of.

The test should forge WM_NOTIFY with a garbage pointer in two ways. First, another program posts it and sends it. Second, a thread of this process sends it with SendMessageTimeoutW, because Wine does not carry a sent WM_NOTIFY between processes. This is done once with the window idle and once after a right-click has opened the popup menu, which a helper thread finds by the #32768 class before forging and then dismisses with EndMenu and Escape. The test checks that the other program exits with 0, that no access violation is recorded, that the window still exists, and that the table's cells still show, with row 1 column 0 reading "2017-11-27".